The scan driver and the CLI scan pick up test-only behaviour from environment variables (UNDELIA_TEST_STOP_AFTER_BLOCKS, UNDELIA_TEST_KILL_AFTER_SAVE), so any shipped binary can be made to stop or kill itself by its environment. Tests and the screenshot tool should get these controls without the shipped programs honouring environment switches.

Today the CProgressScan constructor reads UNDELIA_TEST_STOP_AFTER_BLOCKS with getenv and strtoull and passes the value to SetStopAfterBlocks. CliSession::Scan reads UNDELIA_TEST_KILL_AFTER_SAVE and installs a SIGKILL callback on the session saver. Both hooks live in production code paths, keyed only on the environment. I want in-process hooks instead: a static atomic count on the driver, set by a static setter and loaded in the constructor, with 0 meaning no limit, which is also the default. That way drivers created later pick it up, just as they did with the variable. A setter fits better than a constructor argument, because the GUI builds the driver deep inside the wizard.

The screenshot tool then sets the count to 2 and back to 0 instead of calling qputenv and qunsetenv. It also needs to include CProgressScan.h. Making the value atomic lets it be read safely if a driver gets built on another thread. The CLI case needs a separate hooked test binary, since a child process can't be reached through a static. So CliSession gets a static after-save callback, and the test runner gets a program argument pointing at undelia-cli-hooked. I still need to write that binary's main so it sets the callback and runs the CLI. Tests should check that a stopped scan ends after the given number of blocks, that resetting to 0 removes the limit, and that the plain CLI no longer honours the old variables.